Logging a server answer can hang Outlook's main thread during a login. Before the client writes an answer to the log it masks the secrets in it. A large answer with the wrong shape makes that masking run for minutes or hours. The bad shapes are many tags that never end, many keys with no end tag, or many values. The log line of the largest answer we read should take about as long as parsing that answer. Secrets must still be masked every time. We also want the benchmarks to show the cost of the log line next to the cost of the parse, for each hostile shape.

Masking for the log does two scans. The text scan in MaskSecrets calls MatchingEndTag for every element it meets, and that search runs over the rest of the answer. An answer of many unended tags is therefore scanned to its end once per tag, which is quadratic. The parsed scan in ParsedSecrets takes every "value" and asks it for its preceding-sibling key. That walks all the earlier siblings, so an answer of many values is quadratic as well. At kMaxResponseBytes both add up to minutes or hours. The fixes belong in the response-log code. In this benchmark file I need to reproduce the cost and keep it visible.

In the text scan, I look for the end tag only for secrets and keys, and only within a fixed reach past the start tag. An element not ended within that reach is taken at its worst. A secret is masked to the end of the text, and a key counts as one naming a secret, so the value after it is masked. Cutting the search short must never reveal anything, so the worst case is the correct choice. In the parsed scan, I select the elements that hold values and walk each one's children once, pairing each value with the key before it. I prefer this over caching sibling lookups because it is linear by construction. A response-log test should pin down three cases: a key whose end lies 64 KiB away still gets its value masked, a far-ended secret masks everything to the end, and a short normal answer logs unchanged.

Here I build HostileAnswer(shape) from one repeated piece until the answer is within 64 bytes of kMaxResponseBytes, then close the root. Shape 0 is unended "<a>", shape 1 is "<key>" with no end, shape 2 is "<value/>", and any other shape is distinct secrets numbered by index. Distinct secrets matter because every secret of four characters or more becomes a separate piece that has to be scrubbed. The root must actually close, and the loop has to stop below the maximum so that the answer is still read in full.

There are two benchmarks over DenseRange(0, 3), reported in milliseconds. One calls FormatResponseForLog with kLoggedResponseBytes and a CLibxml2Parser. The other runs ParseResponse through a CFacebookClient built on CNoTransport. Bytes processed makes the two easy to compare. This needs the http_post and response_log headers. I should check that kMaxResponseBytes is reachable from http_post.h, and that ParseResponse accepts the client and result the way the earlier benchmarks use it.